When a backup copy cannot be made in one of the user's folders, the message gives only a reason. The caller cannot tell whether the obstacle is the copy folder itself or what holds it. If it is the folder itself, the user can remove it or take it over and copies will work again. That is worth saying. On Windows the check never reports anything, even when a file or link sits at the folder's name.

Today WhyNoCopyAt and WhyNoCopyAtWide return only a text. On POSIX, WhyNotCopyFolder checks several things: that the folder exists or its nearest existing ancestor is usable, that no link is at its name, that it is a directory, that this user owns it, that no one else may write it, then the parent and whether the file system lasts. These all end in one string, so the caller cannot tell a fault of the folder itself from a fault of its surroundings. The Windows wide version ignores its argument and always returns "". I plan to add a bool out-parameter, folder_itself, to both declarations. It is true only when the text is about the folder at that name: a link, a non-folder, another owner, or write access for others. I prefer this to parsing the message text, which is brittle, and to a separate query, which would repeat the lstat.

On POSIX, WhyNotCopyFolder gains an optional pointer. It sets the flag just before the per-folder checks and clears it before checking the parent. Every entry point must clear the flag first, including the early strerror returns on conversion failure. On Windows I'll check the folder's attributes for a reparse point or a non-directory. If it is missing, I walk up to the nearest existing ancestor and report when that ancestor is a file. The trailing-separator trimming has to keep drive roots whole. WidePathOps and the other callers need updating. Tests should pin the flag for each of these cases, and should check that it stays false when only the parent is at fault.